On a machine with several monitors, the secondary windows (the tool windows Form4, Form5 and Form6, the Form3 window, file dialogs and message boxes) open in the wrong place. Some land on the primary screen and some on the screen under the pointer, whichever screen the main window is on. They should open centred on the main window's screen the first time, and after that stay where the user put them on that screen.

In this file, TForm6 has its own centring helper, vt::centrer_sur_ecran. It takes the widget's own screen, or the primary screen if there is none, and centres the frame in that screen's available geometry. showEvent calls it once, guarded by centree_, and calls garder_dans_ecran on every non-spontaneous show. The widget is created with a null parent, so its "own" screen is not tied to where the main window is. That is the cause. TForm4 and TForm5 share the same pattern, TForm3 centres on the primary screen, and the file dialogs take the screen under the cursor.

I'd rather not patch each form's screen choice. Instead I'll put one shared entry point next to garder_dans_ecran: ouvrir_sur_ecran_du_lecteur(widget, first). It resolves the main window's screen (registered once through a setter, falling back to its screen() and then the primary screen) and centres only when first is true. It also keeps the window inside the screen even when the window manager reports its frame late. Here, centrer_sur_ecran goes away, and showEvent collapses to one call with !std::exchange(centree_, true). The !spontaneous guard stays, so a restore from the window system still does nothing. The other forms and the dialog code need the same switch. A test should check three things: the first show is centred on the main window's screen, a later show keeps a moved position, and a spontaneous show changes nothing.